The key-to-row hash table is sized from its key list, so for a million keys the slot array is large. Today every lookup in an empty table still hashes the key and reads a slot, a cache miss each time, and every clear rewrites the whole array even when nothing was stored. Empty tables should cost nearly nothing on lookup and clear.

The table gets its slot vector in the constructor: at least 16 slots, or one and a half times the key count plus one. tryEmplace hashes the key at keys[place] and stores the place in a free slot. value hashes the key and probes with find. clear fills every slot with an empty Slot. None of these paths knows whether anything has been stored, so a caller that clears and queries a table that often stays empty pays a full fill and a random slot read each time. With a million keys that read is a miss in the cache.

I'll keep a count of stored entries. It goes up only when tryEmplace actually fills a slot, not when it finds an existing entry. value returns -1 at once when the count is zero, and clear skips the fill when the count is zero, then resets it. I prefer a plain counter to a per-slot dirty list because it is one member and one branch. A test should cover several cases: value on a fresh table returns -1; after an emplace, the count makes value find the row; a second emplace of the same key leaves the count unchanged; after clear, value returns -1 again; and emplacing again after clear works.